The TCP and UDP socket code each carry their own copy of the loop that polls one descriptor and restarts poll() after a signal with whatever time is left. The two copies have already drifted apart: one uses a local nowMs() helper, the other std::chrono. I want a single shared implementation used by both, so fixes and behaviour stay in one place and the socket classes keep doing the same thing on EINTR. The UDP receive paths also duplicate their result handling, and that should be unified as well.

In this file an anonymous-namespace pollOne builds a single pollfd and calls ::poll. On EINTR it works out the time left from a deadline taken with nowMs(), clamps that at zero, and retries; a zero or negative timeout is passed through unchanged. It returns the raw rc and hands back revents. Three callers depend on it: isAvailable with the caller's timeout capped at INT_MAX, isWriteable with 0, and finishInterruptedConnect with -1. The UDP socket code has an almost identical loop built on steady_clock. I would rather not keep two hand-written copies of logic that is easy to get subtly wrong.

I am moving the loop into a shared pollRestarting(fd, events, timeoutMs, revents) declared in SocketPoll.h, with the same signature and semantics as the local pollOne. Keeping the same signature lets the three call sites here change only the function name, and they keep their own POLLNVAL checks and errno reads. The new helper must leave errno from the failing poll intact, because isAvailable and isWriteable read errno right after the call, and finishInterruptedConnect returns it. On the UDP side, pollOne stays as a thin wrapper that keeps its fd == -1 and POLLNVAL mapping and delegates the loop. The <chrono> include there is probably no longer needed. I am also pulling the duplicated recv/recvfrom result handling into a private receiveResult. nowMs() may now be unused in this file, and that needs a look.

Tests should cover a few cases. A signal that arrives during a timed wait must not extend the total wait. A -1 timeout must still block until POLLOUT. A zero timeout must return at once. A closed or invalid descriptor must still produce -1 with EBADF through the POLLNVAL path.